The version check that looks up the newest release on the maker's product page ignores the proxy that quenlo is configured to use. It always goes through the environment's proxy. Users behind a proxy set only in quenlo cannot get update news, and worker processes have the same problem. Every fetch should honour quenlo's proxy when one is set and otherwise fall back to the environment's.

Right now the page loader fetches the product page with pitrel::FetchUrl on its own thread and passes only the limits. Any proxy it uses comes from defaults, presumably the environment. Worker processes receive only the marketplace host variables. Quenlo has a proxy of its own: an override variable that wins over a saved network setting, and a blank override counts as unset. The version check and the workers should both follow it. For the fetch, I plan to start from pitrel::ProxiesFromEnvironment(), replace http and https with quenlo's proxy when that is non-empty, and compute this on the window thread before the fetcher thread starts. Workers get http_proxy and https_proxy added next to the host variables.

The version-check test should prove the request really goes through the proxy, not just that the check succeeds. I'll start a logging proxy, point the override variable at it, run Check(), and expect "2.1". The proxy log should hold exactly one entry: the GET for downpage/Product.asp?ID=32 with status 200. I'll unset the variable afterwards so later tests aren't affected.